In the Find dialog, tabbing into the field list flips the "all fields" radio button to "chosen fields", even though the user picked nothing. A search the user set to cover all fields silently narrows to one field. Only an actual pick in the list should switch the scope.

Right now CSearchDlg checks m_form.chosen whenever the field list emits currentRowChanged. A QListWidget gets a current row as soon as it takes the focus, so tabbing through the dialog fires that signal and switches the radio with no choice made. The fix is to follow the selection instead of the current row. I connect to itemSelectionChanged and check the radio only when selectedItems() is non-empty, so a selection being cleared does not switch it either. The itemChanged hookup stays as it is, so ticking a check box still chooses the fields. The catalog find dialog, CSearchDlgData, has the same wiring and gets the same fix. The other lists that trust the current row, in the move-coins and source-selection dialogs, move to the selection too.

The test has to cover both things at once. With "all fields" checked, giving the list the focus with Qt::TabFocusReason must leave a current row (currentRow at least 0) and still leave "all fields" checked. A mouse click on a second item must then check "chosen fields". The test should run for both find dialogs.